The result service now flags suspicious submissions (a software renderer, a CPU curve that climbs past what the reported processor can run, GPU figures too low to be real) and publishes a methodology page that explains how results are measured and checked. Existing browser tests only cover the ordinary result page. Nothing confirms that a flagged result, as a real browser builds it, lists its checks and says it is kept out of other results' standings, or that the methodology page renders in full. We want that checked in Chromium, with screenshots kept for review.

The browser test file already drives Chromium against a running service: it finds the Chromium binary, skips when it is absent, starts a ServiceProcess on a temporary sqlite store, uses --dump-dom to read the built DOM, and takes screenshots into TALLYFORGE_SCREENSHOT_DIR. The existing test covers the plain result page with charts and figures. The service now computes checks per inventory (checksOf), puts them on the result view, and serves /methodology, but none of that has been looked at through a browser. I want one more test in its own anonymous namespace that follows the same pattern rather than adding a new harness.

The flagged result has to trip several checks from data that is believable, so I model what this machine itself reports under Xvfb: a Mesa llvmpipe GL renderer and a Xeon processor entry whose thread count is small, with an integer and float curve that keeps climbing across every entry in kThreadCounts. The GPU scores are tiny. That should raise software-renderer, cpu-over-capacity and gpu-too-slow, and only those. I post four ordinary sample inventories first so the store holds other results; the "does not count in the standings of other results" sentence only makes sense when there are other results around, and it keeps the setup close to a real store. The flagged document goes through signedDocument like any submission and must come back 201, with the body being the new id.

For the flagged page I cut out the checks section by its exact opening tag, `<section class="card checks" id="checks">`, and assert each check appears as a `class="check"` element with the matching data-check attribute. I also count exactly three `class="check"` occurrences inside the section, because a check firing by accident (a fourth one) is as much a regression as one missing. If the section is missing I print the head of the DOM to make the failure readable. For the methodology page I look for the section ids cpu, gpu, lows, other-tools and checks, and count five data-check-definition entries, one per defined check, so the page and the check list cannot drift apart silently. Both pages must contain no `<script`, matching how the other pages are built.

The two pages share one loop over a small table of path, png name and window size, so each gets a SCOPED_TRACE with its path. Chromium profiles go in separate directories per page and per run mode, named from the png, so a dump and a screenshot never share a profile. The window heights differ because the methodology page is much longer; 1280 by 2750 and 1280 by 4200 should capture each page whole. I remove any old png before shooting so a stale file cannot pass the existence check, then require the file to exist and be larger than 50000 bytes, which rules out a blank render.

The test depends on the service computing checks from the stored document when it renders a result page; the submit path now passes rankedFiguresOf(check.inventory) and kChecksVersion, and startup rechecks older rows, but with a fresh store the recheck should find nothing, so it should not affect this test. The check names used here must match the names checksOf emits and the names the methodology page defines; if either side renames a check, this test should be the place that notices.

What the test pins down: a flagged result renders exactly its three checks and the standings notice, the methodology page carries all of its sections and five check definitions, neither page uses scripts, and both render to non-blank screenshots.